The message-definition view is one broad class, so any caller that only fills defaults into a tree has to depend on all of it. Applying default values should depend only on the part of the view that handles prescribed values, defaults and variables, which narrows its coupling.

ApplyDefaultValues holds a MsgDefHelper reference, and its source file includes the MsgDefHelper header. The visitor only needs field-level defaults: a field takes its default when it has no text, or always when force is set, and an empty default never clears a field. The value-related members (LookupValueText, GetFieldValueText, GetDefinitionDefault, GetTemplateDefault, DropDefinitionDefault) are moving into a MsgDefValues class. Pure lookups, such as the no-data marker used for schema references, go to MsgDefLookups, which MsgDefValues builds on. So the visitor should take a MsgDefValues& and include that header. Keeping the MsgDefHelper type everywhere would leave the split pointless.

The header's forward declaration, the constructor and the document_ member all have to change together. The validation-error JSON code and the argument-parsing code that pass the view along need the same switch, and callers that construct ApplyDefaultValues probably need to hand it a MsgDefValues. Behaviour should stay the same. A test should still check that empty fields get non-empty defaults, that force overwrites existing text, and that each composite sub-field is filled on its own.